Opening a member stream inside a RAR archive always allocates and zero-fills a full read block, no matter how small the member is. Archives often hold many small members, so each open pays for a large zeroed allocation it mostly never uses, and this wastes memory and time when many members are opened. Opening a member should allocate roughly what that member needs, capped at the usual block size. Reads must behave exactly as before, including members spread over several pieces.

At present `MemberStream::OpenOwn` calls `buffer_.resize(kReadBlock)` on a `std::vector<char>`. That allocates a full block and value-initializes every byte to zero. The `Read` callback hands libarchive `buffer_.data()` and reads at most `min(p.size - skip, buffer_.size())` bytes from the current piece. Those bytes are always written by `ReadSome` before libarchive sees them, so the zeroing is pure waste. The block is also oversized whenever `total_` is below `kReadBlock`, which is probably common.

I plan to size the buffer to `min(total_, kReadBlock)` and allocate it with `std::make_unique_for_overwrite<char[]>`, so the bytes are left uninitialized. The buffer becomes a `std::unique_ptr<char[]>`, with a separate `bufferSize_` that I store at open time. This needs `<memory>`. I could keep the vector and `reserve` instead, but then `size()` stays zero and only `data()` is usable, which is confusing. Resizing the vector still zero-fills. The unique_ptr plus explicit size says exactly what happens. `Read` then uses `buffer_.get()` and `bufferSize_` in its `min`. Because `total_` is presumably the sum of the piece sizes, no single read can need more than `total_` bytes, so a smaller buffer never shortens a read.

I need to check the edge case of `total_ == 0`. That gives a zero-length allocation, which is valid, and `want` would be 0. I should confirm that `Read` is not reached with data to copy in that case, or that a 0-byte `ReadSome` is harmless. I also need to verify that `total_` is set before `OpenOwn` runs. Tests should extract a small member and a member larger than `kReadBlock` that spans several pieces, and check the output against the known contents, for example with CRC32.